On Linux the tests cannot make a file look old, so behaviour that depends on a file's age, probably the clearing of abandoned temporaries, cannot be checked there. Tests need a way to date a path back a given number of seconds from now.

The POSIX test helpers wrap plain system calls and assert on the result with the path in the message. SetMode with chmod is one example. Nothing sets a file's times, so every file a test creates looks freshly written. I want a helper that takes a path and a number of seconds and moves both the access and the modification time that far into the past. Going relative to now, rather than to a fixed date, keeps the tests independent of the clock.

I'll read CLOCK_REALTIME with clock_gettime, which needs <time.h>, subtract the seconds, and use the same value for both times. For the call I'll use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW rather than utime or utimes. Those follow symlinks, and a test that ages a link should age the link itself, not its target. A failure asserts with the path, like SetMode. The Windows support probably needs a helper of the same name. The tests using it should check that an aged temporary is cleared while a fresh one stays.